The Data Write page cannot send an EEPROM image from a .dat file to the camera. The DSP and MPU "PC->Camera" copies need the image to go out as one block frame, and the link layer has no way to build such a frame yet. Without it the copy to the camera cannot run, and the page cannot show progress around the write.

The link header now has two builders. FinishCommandFrame finishes the fixed-size CommandFrame array. AppendEtxAndCrc is a template that appends ETX and the CRC to any container whose first byte is the start byte. An EEPROM image is different: its length depends on the Type (256, 512 or 1024 bytes), so it cannot live in the fixed array. The page needs a variable-length frame made of start byte, block code, the n image bytes, ETX and CRC. The start byte is SOH on the DSP side and DC1 on the MPU side. The block code is the panel's base plus the type's offset.

I'll declare a free function that takes start, code, and a pointer plus a count, and returns a std::vector. The body reserves n + 5 bytes, pushes start and code, inserts the image, and reuses AppendEtxAndCrc so the CRC rule stays in one place. That needs <vector> and <cstddef> in the header. The sequencer gains BeginBlock and WriteBlock to take this vector, with WriteBlock sending the leading bytes first. A test should check the frame byte for byte on the line against the virtual camera, for both the SOH and DC1 sides.